Every edit to the workspace document currently revalidates the whole JSON tree: the header, the size bound, every item's identity, its references, each request's URL, method, pairs and parts, and every environment's values. Now that the app holds its workspace as a document in pieces, that full pass makes each small change cost time in proportion to the whole workspace. Validating a document held in pieces should cost little more than a pass over ids and references. It must still reach exactly the same verdict, with the same first error message, as validating the equivalent plain JSON.

Today `Validate(const Json&)` runs a fixed sequence. It checks the header through `validateWorkspaceHeader`, which also calls `withinSizeLimit`. Then `validateIdentities` walks the three lists and checks each item's id, name and uniqueness, and records folders with their `parentId`. After that come `validateFolderTree`, the globals pairs, every environment's values, and finally `validateRequests`. That last step checks the folder reference of each request and then its url, method, query/headers/variables, the body/auth/settings objects and `validateRequest`. All of this reads the raw tree on every call, and the per-item work dominates.

Most of that work depends on the item alone, so I want to split it out. Whether an item's id and name are usable, whether its reference field is null or a string, and the first content error of a request or environment are all per-item facts. I'll compute them in a public `CheckItem(kind, item)`, which returns `ItemChecks` holding `identityOK`, `referenceOK` and an optional `content` error. The document can compute these once when it builds an item. The whole-document logic keeps only what really spans items: unique ids, the folder tree, whether request folders exist, the header and the size. That logic moves into a template `validateChecked` over three `CheckedList`s of value/checks pairs. I prefer this to keeping two separate validators, because the two entry points can't drift apart if they share every rule. I also prefer it to caching a whole-document verdict, which any edit would invalidate anyway.

The error order has to survive the split, because callers see only the first message. The identity pass still goes list by list in the same order, probably what `kListKinds` encodes; I should confirm that it's requests, folders, environments. Within an item it still reports a bad identity, then a duplicate, then a bad folder parent, and a single `kBadItem` still covers both identity failures. Environment content errors still come after globals. For each request, the reference checks still come before its content, and `requestContent` keeps the url, method, pairs, parts and `validateRequest` order. The size check stays lazy: I pass it in as a callable, so the costly `withinSizeLimit` runs on a plain tree only after the cheaper header checks before it pass. For the document form the callable compares `EncodedSize()` against `kMaxDocumentBytes`.

There are a few edge cases. A missing or non-array list becomes `present = false` and fails the same way it did before. On a plain tree, a list over `kMaxListItems` records only its size, and no element is checked, since the identity pass fails on the size first. `Folder` and `referenceText` switch to `std::string_view` so ids aren't copied. The views point into item values that outlive the call, so that should hold. For the plain path I reserve the `facts` vector before pushing, so the pointers stored in `elements` stay valid.

Other pieces have to line up with this. The validation header needs the `Document` overload. `ListKind`, `kListKinds`, `ListKey`, `ItemChecks`, `ItemList` and `doc.header()` probably belong in the document header, and I still need to check that `header()` carries `id`, `name`, `schema`, `scriptsEnabled` and `globals`. I also need to confirm that every item built or edited in the document gets its checks from `CheckItem`. If it doesn't, the cached facts go stale.

For testing, the existing helper `messageOf` should validate each case twice: once as plain JSON and once through `Document::FromJson(Copy(doc))`, expecting the same verdict. That covers every existing case at once. It should also cover the edges where the two paths could differ: a list over the limit, a missing or non-array list, duplicate ids across different lists, a request pointing at an absent folder, and a non-object root. For the non-object root, I need to check what `FromJson` does with it.